When the host's ini file, or anything else read whole through the platform layer, turns out to be a FIFO, a link to a device such as /dev/zero, a folder, or a huge sparse file, the program either blocks forever waiting for a writer or tries to pull the whole thing into memory. Reading a configuration file should never hang and never exhaust memory. Anything that is not a regular file should be refused at once, and so should a file larger than a sensible cap. Callers need to be told which of these happened, so the user can get a clear message.

Today OpenFileForReading and ReadWholeFile both call open with O_RDONLY | O_CLOEXEC and only then check the type. OpenFileForReading fstat's and rejects non-regular files, but the open itself has already blocked if the path is a FIFO with no writer. ReadWholeFile does no type check at all. It reads in 64 KiB chunks until EOF, so /dev/zero never ends and a 4 GiB sparse file is read in full. Its result is only Ok, Missing or Failed, so a caller cannot tell a special file from an I/O error.

I'll put the opening into one shared helper that both functions use. It opens with O_NONBLOCK, so a FIFO open returns at once, and with O_NOCTTY, so a terminal device never becomes the controlling tty. It then fstat's the descriptor and closes it unless S_ISREG holds. If the file is regular, it clears O_NONBLOCK again with fcntl so later reads behave normally. An open that fails with ENXIO means a FIFO or socket nobody serves, so the helper reports that as not a file rather than as a generic failure. I prefer this to calling stat before open: stat then open leaves a window in which the path can change, while fstat checks the very descriptor that will be read. ReadResult gains NotAFile and TooLarge, and ReadWholeFile takes a maxBytes limit. It refuses at once when st_size already exceeds the limit. Inside the read loop it also checks the buffer size, because a file can grow while it is being read. Such a file can end up a little over maxBytes, at most one more chunk, before the check catches it.

Callers have to change with this. The profile loader should pass its own cap and turn the new results into an access state. It should also drop any cached copy when a read fails. Host configuration code can then show a specific message for each case. Other callers of ReadWholeFile need a look, since the signature changes.

Tests should cover a FIFO, a symlink to /dev/zero, a folder and a 4 GiB sparse file. Each one must be refused well within a few seconds. Read, key listing, write and batch must all fail cleanly, and the sparse file must keep its size. A plugin list naming a FIFO or a device as a module should also load without hanging.